The viewer and navigator base classes each manage their frame's lifetime with the same hand-written logic. They create the frame on the first show, embed it in the host's container, take it out on hide, and take it out again before the module frees it. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The handling should live in one place so both behave identically, while the public Frame() accessors and the show/hide/destroy behaviour stay as they are.

Right now TCustomViewer::Show and TCustomNavigator::ShowNavigator do the same thing. Each creates the frame through InternalCreateFrame if its QPointer is empty, embeds it in the parent, calls show and returns it. Hide and HideNavigator both detach the frame if there is one. Both DestroyFrame methods detach, call InternalDestroyFrame and clear the pointer. The only real difference between the classes is the frame's static type, TCustomViewerForm versus TCustomNavigatorForm. That difference is why the pointer has been typed per class and the logic copied.

I plan to pull this into a small slot class that holds a QPointer<QWidget>. Show takes a creation callback, Hide detaches, and Destroy takes the owner's destroy callback. The callbacks let each owner keep calling its own virtual InternalCreateFrame and InternalDestroyFrame. The other route the code suggests is a shared base class with pure virtuals. I am avoiding it because both classes already derive from different interfaces (IViewer, INavigable), and a small member is lighter than reshaping the hierarchy. Frame() becomes a static_cast of the slot's QWidget*. That cast is sound as long as InternalCreateFrame in each class returns the matching form type, which it presumably already has to for the old assignment to compile.

Destroy must keep the old order: detach first, then let the owner free the frame, then clear the pointer. Because it is a QPointer, the slot still goes null on its own if the frame is deleted. GetActionList and UpdateActions need to switch to Frame() and still guard against null. A test should cover several things: repeated Show returns the same widget without creating it again, and Hide before any Show does nothing. It should also check that Destroy detaches before the destroy callback runs, and that a later Show creates a fresh frame.